When a host restores the controls chunk from two threads at once, each restore turns its saved values into set requests to the host, and these can interleave. The plugin and the host can end up holding some parameters from one chunk and some from the other, and CompareActiveChunk may then disagree with what is really active. Two overlapping restores should leave exactly one chunk in place, in the plugin and in the host's last requests. That should hold whether the host applies requests at once or queues them, and when a restore starts from inside another restore's set request.

Today SetChunk reads every parameter's value from the chunk under the lock, collects one callable per parameter, releases the lock and then runs the callables in order. Each callable becomes a set request to the host. The lock is released before any request goes out. So two restores that run at the same time only race over the requests themselves, and nothing decides which restore owns a parameter. Thread A may set half the parameters, thread B the other half, and then each overwrites some of the other's values, leaving a mix.

Holding the lock across the set requests is the obvious move, but it does not fit. A host that applies a request at once calls back into the plugin from inside the request. A host may also start another restore from there, and that would re-enter or deadlock. So the requests keep going out without the lock. Each restore instead becomes a shared object that records itself as the newest when its values are read. After every set request, the restore checks whether a newer one has begun. If one has, it gives the current parameter the newer restore's value and leaves all the other parameters to that restore. Whichever restore read its values last wins as a whole, and an older one never writes over a newer one's parameter after handing over.

The test has to force real overlap. I make two chunks in which all 15 parameters differ: chunk A comes from values 0.2 plus 0.01 per index, chunk B from 0.7 plus 0.01 per index. I record the values the plugin actually holds, since stepped parameters round. Two async tasks spin on a shared counter so that both call SetChunk together. The host model stores the last set request per parameter under a mutex. It either applies each request to the plugin at once or queues it and applies the queue after both restores return, which covers both kinds of host.

A round is whole only if every parameter matches one chunk in two places: the plugin's value, compared as float, and the host's last request. JUCE may repeat a stepped parameter's request with its own unrounded value, so I compare the host's last request by the text GetParameterStringFromValue gives for it, not by the raw number. Mixed rounds are counted over 150 rounds per mode, and the count must be zero. In every whole round, CompareActiveChunk has to report equal for the winning chunk and not equal for the other. I start equal at 7 so that an unset result shows up. A 30-second deadline guards the futures and aborts, because a deadlock would otherwise hang the whole suite.

The nested case wraps the apply-at-once handler. On the first request of restoring A, std::exchange flips a flag and the handler restores B from inside the callback. Afterwards the parameters must hold B, and B must compare equal. This case checks that an outer restore which finds a newer one hands over and does not finish its own list on top.

The file needs map and utility for the host model and std::exchange. Alongside this, the change count should lose no confirmations and should never go down under concurrent updates. Deferred host reports must not let an exception escape a destructor. The chunk sizes kept per thread should not carry over to a new thread that gets an ended thread's id. Those are covered by their own tests elsewhere.